When saving the traffic log from the traffic monitor window, the save dialog has no sensible starting folder and no default extension. A user can end up anywhere and save a file without ".txt". The dialog should open in the user's Documents folder, or the nearest folder that actually exists, and add ".txt" when the user omits it.

Right now TrafficMonitorWindow::saveClicked calls m_dialogs.saveFileName with only a title and the "Texte (*.txt)" filter. So the directory and default suffix fall back to whatever the dialog interface defaults them to. QtDialogs::saveFileName already takes a directory and a default suffix and builds a QFileDialog instance so the suffix is added before the overwrite question. I only need to pass those arguments here: the writable DocumentsLocation and "txt".

Documents can be missing or the path can be empty. A raw path that doesn't exist could be taken as a file name in the dialog. So I wrap it with existingFolder from platform/Folders.h. That helper walks up to the nearest existing directory, and falls back to the home folder when given nothing. QtDialogs also applies it itself, so this is belt and braces, but it makes the intent explicit at the call site. I add the Folders and QStandardPaths includes. The helper's behaviour is covered by its own data-driven test: an existing path, a missing Documents, a deeper missing path, a file path, and an empty input.